Pushing an image re-verifies every store blob before packing it, and each check builds a fresh decompression context. For the many small blobs in an image, that setup costs more than the blob itself. Push should verify blobs without paying this per blob.

While the Pusher packs blobs, it reads each raw blob from the store and calls verify_compressed_blob with its digest and compressed bytes. That function builds a new BlobVerifier on every call, and the header comment for the new overload names the cost: setting up a decompression context is costly next to a small blob. I will add an overload that takes a caller-owned BlobVerifier and calls reset() on it before feeding. The old signature stays, building a local verifier and forwarding to the new one, so its other callers still behave the same. I am not caching a static verifier inside the function, because that would tie shared state to the function itself.

In Pusher I will add a BlobVerifier member named verifier_ and pass it at the verification call site. One Pusher handles one push, so reuse across calls stays within that object. The map header also needs an explicit include, because bases_ is a std::map.

Because of reset(), a blob that fails midway must not leave state behind that taints the next one. A test should verify a corrupt blob and then a good one with the same verifier, and check that the first fails and the second passes.